The check for whether OBS is running treats any process named like OBS as a reason to hold back, even one from another account or a second OBS started with its own $HOME. That blocks or warns for no reason. Only an OBS that keeps its settings in our configuration folder should count, because only that one overwrites our changes when it exits. An OBS whose folder can't be told should still count.

Running() lists processes and returns true as soon as IsOBSProcessName matches any name. But only an OBS reading and writing our settings folder clobbers the edits we make. So I'll rely on the process entry carrying the config folder of each process (ConfigDir). I'll compare that with platform::UserConfigDir(), checking only a process that already passes the name test. It counts if its folder is empty (unknown), if our own folder can't be resolved, or if the two are the same folder. Deciding from the environment OBS was started with mirrors how OBS itself picks its folder, and it beats guessing from user ids.

A plain string compare is not enough. The same folder can be spelled with a trailing slash, a doubled slash, or reached through a link. So SameFolder strips trailing slashes, uses std::filesystem::weakly_canonical, and falls back to lexically_normal on error. A test starts a copied sleep binary named obs under different XDG_CONFIG_HOME/HOME values. It should pin down our folder by XDG or via $HOME, the extra-slash spelling, a relative or absent setting still counting, and a foreign folder not counting. Each child must be collected so no finished obs leaks into the next case.